Calculator projects' build scripts call TASM directly, for example `tasm -80 -i -b prog.z80 prog.bin`, and z80tasm cannot take that command line. It should accept TASM's own invocation (selected by -80 or -t80) with TASM's flags, positional file names, default names and console messages. It should write Intel hex unless a binary is asked for. Separately, the symbol exports and symbol tables that sources request through `.export`, `.sym` and `.avsym` are never written to disk. Batch builds also need a way to name the include files a build folder ships (`--shipped`).

Today main parses a single dialect. It has --batch with -i, -I and --source, or a direct call with -o, --plain, -n, -b and -l followed by SOURCE. TASM's command line collides with it. Here -b is a bare switch, not "-b FILE.bin", and -l needs no file name either. Files are given positionally as SOURCE OBJECT LISTING and so on. I therefore can't extend the existing parser. I'd rather detect TASM's form first and hand it to a separate routine. A Z80 call of TASM always names its table, so scanning every argument for -80 or -t80, case-folded, is a reliable switch. It also never fires for the native syntax.

In the TASM routine I read only the flags whose effect I need. These are -i for case-insensitive labels, -b or -g3 for a binary object, -l for a listing and -s for a symbol table. Everything else, such as -c, -e, -f00, -q, -r16 and -x, either describes what this assembler already does or doesn't matter, so it is ignored rather than rejected. I key the check on the second character folded to lower case, so upper-case flags work too. Any argument that doesn't start with a dash, or is just "-", is a file. I accept one to five files and call anything else a bad call. Missing names default to the source's name without its extension, plus .obj, .lst, .exp or .sym. Stripping the extension needs care. A dot inside a folder name must not count, and neither may a leading dot of a file name. When there is no slash, npos plus one is zero, so a path starting with a dot stays whole.

Without -b the object is Intel hex. It uses 16-byte data records, each address wrapped to 16 bits from the origin, and each checksum is the two's complement of the byte sum. Lines end in CRLF, and the file ends with the :00000001FF record. An empty image yields only that end record. Output goes to stdout in TASM's style, since scripts may look for it. That means echoes, then diagnostics through BuildBatch::diagnosticLine, then the pass lines and "tasm: Number of errors = N". The listing is still written when there are errors, because that is when it's wanted. The exception is a source that couldn't be read and left no lines. The object and the other files are written only when the result is ok. Exit codes reuse BuildBatch's values. This path passes no include folders to the Assembler, so it is worth checking that includes still resolve relative to the source.

The assembler now returns exports and symbolFiles requests, and the caller must write them. I'll put that in one shared helper. It writes the export file only when there are exports and a name is known. For each symbolFiles request it writes formatSymbolTable to the file the request names, with avocet taken from the request. The direct path in assembleOne uses the source's base plus .exp. The TASM path uses the EXPORTS positional. How BuildBatch writes these in batch mode still needs a look.

For batch mode, --shipped takes a file and can be repeated. The values flow into options.shippedIncludes, so BuildBatch's options probably need that field and need to hand it to Assembler::setShippedIncludes. Outside --batch it belongs nowhere, so I widen the existing --source rejection to cover both. The usage text has to describe the new forms.

Tests should pin down several things:
- the hex output byte for byte, including checksums, a partial last record, a nonzero origin and an empty image;
- that -T80 and -80 both trigger TASM mode while native calls don't;
- the default file names, including dotted folders;
- that -g3 gives a binary;
- that a listing is written despite errors;
- that .export produces the .exp file on the direct path;
- that --shipped without --batch exits with the bad-call status.